Saving a movie's sound to an Apple M4A now encodes the sound on a separate writing thread while the next chunks are still being rendered. The full-disk test only covers a passthrough QuickTime copy. Nothing checks what happens when the disk fills during the encoded-sound path. That export must fail the same clean way: a failed status, an error that names the target file, no output file and no partial leftovers in the folder. The packet-comparison test helper should also work for any stream type, not only video, so sound packets can be compared too.

AFullDiskFailsWithoutLeavingAFile builds one passthrough session writing full.mov as a QuickTime movie. It runs that session under a 64 KiB file-size limit and expects a status of 4, an error containing "full.mov", no output file and no "*partial*" file in the scratch folder. The passthrough preset mostly copies packets, so it never reaches the path where the sound is rendered, handed off and encoded by the writing thread.

That path is now the riskier one. In exportAll the encoder and the copied picture move onto their own thread behind a chunk queue. A write failure there sets the atomic ok, records its message in writeFailure and closes the queue. The rendering loop then has to stop and the thread has to be joined before cleanup. If any step in that chain is wrong, a full disk could cause a hang, a lost error message, or a partial file left behind. I still need to check how writeFailure reaches the session's error text. That is exactly what the test's check that the error contains the file name would catch.

Rather than write a second near-copy of the test, I turn the body into a table of cases with a name, a preset and a file type, and loop over them with SCOPED_TRACE so a failure says which case broke. The second case is full.m4a with presetAppleM4A and MediaFileType::appleM4A. An audio-only file grows much more slowly than a movie, so I give it a 16 KiB limit instead of 64 KiB. That way the limit is probably hit in the middle of encoding rather than never. Each case gets its own MediaAsset and session, and the FileSizeLimit scope still ends before the checks so cleanup runs without the limit in force.

The packet helper is generalised at the same time. It becomes packetsOf, which takes an AVMediaType and defaults to video. The old call sites in this file and in the source-timeline test keep their meaning with a plain rename. The one-encode test can then compare sound packets through the same function.

For each case the test should pin down four things: the session reports failure with status 4, the error names that case's file, the output file does not exist, and the scratch folder holds no partial file. The remux alignment test should continue to show that the picture packets come through unchanged.